Lifecycle tests must take a cross-process lock on the report channel, because merely calling InitDataReport opens it, so they serialize with unrelated report tests. DataReport's queueing and delivery guarantees are also loosely defined. Reporting should be a bounded, documented pipeline whose setup does not touch the shared channel.

The test for unloading after UnInit builds the host facts again, then calls InitDataReport. Today that call opens the report channel, so the test holds a reportkit::ChannelLock to keep report tests in other processes apart. The shared fixture elsewhere holds a ChannelLock member for the same reason. Once the report pipeline opens the channel only when it needs to deliver, and DataReport returns false when it cannot open it, neither this test nor the fixture has any reason to lock. I drop the lock from both, drop the reportkit include here, and trim the comment to the part about the library freeing the facts.

I also expand the DataReport documentation. It should list the new false cases: the channel cannot be opened, or the queue is full at 10000 events or 4 MiB. It should say delivery is at least once, with the same number on a replay, and that UnInit waits at most 2 s before counting leftovers as undelivered in the log. The remaining tests should pin down that Init, InitDataReport, UnInit and unload work without the lock. That each report test still takes the lock itself needs a check.